Most of the chart legend's settings are not saved or restored with a chart, and neither are the settings of the symbol drawn beside each legend entry. Only a few legend properties, such as CheckBoxes and ResizeChart, round-trip today, so alignment, style, justification, margins and the whole symbol appearance are lost on reload. All of them should persist under their published names.

At the moment the legend header declares enums like TLegendAlignment, TLegendStyle, TLegendJustify, TCheckBoxesStyle, TLegendSymbolSize and TLegendSymbolPosition, but nothing maps their values to names. Because of that, the published-property machinery probably cannot write or read them as text. TLegendSymbol is a TPersistent with no published properties at all. The legend's published table in the implementation file holds only a handful of entries, so anything that depends on these enums cannot be streamed. I'll give each enum a ZEL_ENUM_NAMES entry whose strings match the enumerator identifiers in the same order. I'll also add ZEL_PUBLISHED_PROPS to TLegendSymbol and fill both published tables, with defaults that match the constructors so default values are not written out.

The width is the tricky part. ColorWidth and Symbol's Width both describe the symbol width. If both were streamed, the value would be written twice and the one read last would win, so ColorWidth gets Never and the width is stored once, inside Symbol. Selected and Title get existence checks, which probably keeps them from being created just to be written. Other headers such as series, pointer, function and value list get the same treatment. Tests should check that a non-default value for each property survives a save and reload, that enum text matches the identifiers, that default values are not written out, and that ColorWidth never appears in the output.